When a folder is given to batch mode, every regular file inside it is taken, not only images. The folder's files also come back in whatever order the directory listing returns. Folder expansion in batch should behave the same way the source list does when a folder is dropped on it: only the supported image files, in the same order. That way a folder gives the same set of pages whichever way it is added.

Right now `DropTextsOfPaths` expands a directory through a local `FilesOfFolder`. That helper walks `fs::directory_iterator` and keeps every entry for which `is_regular_file` holds. It does no filtering by type and no sorting, so a stray text file gets in, and the order follows the filesystem. The source list already has its own folder expansion in `sources/folder_files.h`, which `source_list` now includes. Keeping a second copy here means the two will drift apart again. So I'll delete `FilesOfFolder` and call the shared `ImageFilesIn` instead, passing the normalized absolute path converted with `FromUtf8`. I'm not going to add an extension filter and a sort here, because that would just be a third copy of the same rules.

I should check that `ImageFilesIn` returns full paths, not bare names, since `DropPerFolder` groups by folder part. I also need to know how it handles an unreadable directory, which the old code silently treated as empty. A test should use a temp folder holding 1.png, 2.png, 10.png and a .txt file. It should expect only the images, in natural order.